A configuration script whose only full-rights (255) user has a password field that no login can ever match, such as a plain 'x' rather than a SHA-256 digest, is still accepted. Once it goes live, nobody can log in to change the configuration. Such scripts should be refused with a clear message explaining why.

The completeness test for configuration scripts builds its "whole, login on" case with the admin line's password field set to the literal 'x'. The case expects no refusal and expects "boss|255" to be the stored user. That only passes because the lockout check looks for a full-rights user and never asks whether that user's password field has the form of a digest. The login compares the field with the lower-case hexadecimal SHA-256 digest of whatever is typed, so a field of 'x' can never be matched. I am making the script check share the stricter lockout judgement that the database-file import uses. That judgement now also requires the field to have the form of a digest: 64 lower-case hexadecimal characters.

This breaks the existing valid case, so I rebuild it with the quoted UsersManager::passwordDigest("boss"). The former 'x' case moves into its own row. That row expects the new refusal text, which names the field's required form, and it expects no stored users or SMTP. A test must pin the exact wording, because the program-level tests compare against the same text.